Three source files each carry their own private copy of the same hex-digit-to-value helper, under the names DigitValue, HexDigit and HexValue: the colour scheme parser, the registry text reader and the RTF reader. They should all share one implementation so the logic lives in a single place and cannot drift apart.

In the colour scheme code, ParseIntegerText uses a local DigitValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. It then rejects a digit when it is negative or not below the base, so the same helper serves both decimal and "$" hex input. The registry text reader's ParseHex and the RTF reader's \' escape have identical functions, differing only in name and in which letter case is checked first. That order does not change any result. I'll move this into a shared platform header with one function, HexDigitValue, that keeps the -1 sentinel. Every caller already tests for a negative result, so no call site changes meaning.

The local definitions go away in all three files, and each file includes the new header. Because the shared function keeps the exact mapping, decimal parsing still rejects 'a' through the digit >= base check. A test for the shared function should check both ends of each range ('0', '9', 'a', 'f', 'A', 'F'), plus neighbours such as 'g', 'G', '/' and ':', which must return -1.